The SWF code defines its own rectangle type with Left, Top, Right and Bottom fields, separate from the rectangle the windowing layer uses. The two should be one type, so that bounds read from a file can go to the windowing code without conversion or duplicated definitions.

Right now the header declares swf::TRect as its own struct with four int32_t fields, Left, Top, Right and Bottom, all defaulted to zero, plus a defaulted operator==. The windowing layer has its own rectangle, platform::TRect, in platform/Rect.h. Having two look-alike types means every crossing point needs a copy field by field, or a cast that only works by luck of layout. I'll include platform/Rect.h and turn swf::TRect into an alias for platform::TRect. Every existing swf::TRect spelling keeps compiling, which a wholesale rename would not give me. The comment keeps the mapping of a file RECT: Xmin to Left, Ymin to Top, Xmax to Right, Ymax to Bottom.

Before switching, I still need to check that platform::TRect has the same field names and 32-bit signed fields, zeroes its fields by default, and supports ==. Otherwise, code that compares rects or relies on zero-initialised ones will probably break. Any code that specialises or overloads on both types would now clash and needs a look. A test should read a RECT and check the four mapped values and equality against a platform::TRect.